In netplay, the rank dialog first appears with the template's own caption ("닭은 삶아야 맛인가!!!"). Only after that does it change to one of the ten server titles, so the player briefly sees the wrong title. The dialog should bear the chosen title from its very first picture.

Today ShowRankDialog creates the dialog from RankDialogTemplate. Only after CreateDialogFromTemplate returns does it call SetDialogCaption with kRankTitles[GameRand() % 10] when Edition.onlineRanking is set. Creating the dialog probably already presents a picture with the template caption, which is why the wrong title flashes. The natural place to set the title is RankDialogProc's init handling. That runs before the dialog is first shown and is where SetDialogItemText already fills in rankTextBuffer. So I move the caption there under the same Edition.onlineRanking check and drop it from ShowRankDialog. GameRand is still drawn once per dialog, so the seeded choice of title stays the same.

To test this I need a count of pictures sent to the window. Present gains a counter, presentedPictures, read through PresentedPictures, and the counter goes up only after the surface check passes. The netplay test records the count before ShowRankDialog. On the first step it expects exactly one new picture, with the caption already equal to the expected title.